When a window opens, the editor draws its first picture and then draws it all again for the window's first exposure. Both pictures are rasterized into the backing image today, even though only the last one is ever seen. Opening a window therefore does twice the painting it needs. A new window should rasterize only the picture that ends up visible. Anything that reads the image (the first paint, a screenshot, a pixel query) must still see exactly the pixels it sees now.

Right now openQtWindow finishes any painting, clears updatePending and creates the backing image. From then on every drawing call paints straight into the image through backingImage(). The canvas paintEvent calls finishPainting and blits. The editor draws its opening picture and then redraws it for the Expose or Resize event it receives, so the first picture is rasterized and immediately overwritten. Because a WindowClear hides everything before it, I can keep a list of calls instead and throw it away on each clear.

My plan: openQtWindow starts deferring right after it creates the image. While deferral is on, backingImage() returns null, so nothing rasterizes. gatherDrawCall records each call into the deferred list and resets the list on WindowClear. finishPainting is the single point every reader of the image already goes through, so it paints the deferred calls first. Hooking that one place covers screenshots and pixel reads without my having to find each reader. In paintEvent, while deferral is on and an Expose or Resize is still in the queue, I skip finishPainting and the canvas stays blank until the editor has taken that event and redrawn. Otherwise I would rasterize the very picture I am trying to skip.

Edge cases. A WindowClear that arrives right after a background begins has to keep the background marker. Replay must not feed calls back into the deferred list, so gatherDrawCall returns early while the background is replaying. It also needs to reuse the background cache when the kept calls contain a complete background. Tests should pin down three things: a screenshot taken right after open matches the eager result, pixel reads before the first expose match, and the background cache still hits.